The rock-paper-scissors scene draws the player's arm and the opponent's arm with two near-copies of the same routine. They differ only in a few numbers: hand image, hand position, which side the arm slides in from, elbow position, fist and forearm angle offsets, mirroring, and sleeve pattern. Any fix to how an arm is drawn has to be made twice, and the two copies can quietly drift apart. I want one way of drawing an arm, with each arm's particulars gathered in one readable place. What appears on screen must stay exactly the same.

Each frame, DrawPlayerArm and DrawOpponentArm are called one after the other, and they follow the same shape. Each takes its throw from a scene byte modulo ShapeCount. If RpsState is past 2, the throw is not Rock and the arm's shape step is above zero, it draws the opened hand with the pattern index 3 * shape + step - 4. Otherwise it draws the "Ruka01" fist rotated on the arm's circle. Either way it then draws the "Ruka03" forearm from the elbow. The fist rotation is angle + 20 on both sides, and the forearm size, ElbowY and the 0.5 pivot are shared too.

Laying the two side by side, every difference is a constant. The player uses "Ruka04" at PlayerHandX/PlayerHandY. The opponent uses "Ruka02" at OpponentHandX/OpponentHandY. The elbow sits at minus ArmsOffset plus LeftElbowX on one side and plus ArmsOffset plus RightElbowX on the other. The fist is placed at the angle minus 4 versus minus 84, and drawn with width minus FistWidth (mirrored) versus FistWidth. The forearm turns by the angle itself versus angle minus 90, and the sleeve pattern is PlayerForearm versus OpponentForearm. The varying inputs are the throw, the step (LeftShape/RightShape) and the angle (LeftAngle/RightAngle).

So I'll describe each arm with a small constant record: hand image name, hand position, a side sign of -1 or 1, elbow X, fist turn, forearm turn and sleeve pattern. I'll keep a two-entry table, player first. A single DrawArm then takes that record plus the shape, step and angle. The side sign does double duty. It multiplies ArmsOffset to give the slide-in direction, and it multiplies FistWidth to mirror the left fist, which reproduces the old negative width exactly. I could instead pass a "mirrored" bool and branch inside, but that keeps the asymmetry in code rather than data. The sign covers both uses with plain arithmetic. I could also index the whole scene state by arm, but the angles and steps live in separate members that the animation code updates. Reworking those is a bigger change than this needs, so the varying values stay as arguments.

For the throw I'll call PlayerShape() and OpponentShape() instead of reading g.SceneBytes[1] and [2] directly. I still need to check that those accessors return exactly those bytes, or the hands could swap shapes. Operator precedence matters too: the elbow X is computed as Side * ArmsOffset + ElbowX. For the fist, CircleX(angle + FistTurn) + elbowX must equal the old CircleX(angle - 4) - ArmsOffset + LeftElbowX, and it does. The draw order in Frame stays the same, player then opponent, and within each arm the hand or fist comes before the forearm, so the layering is unchanged.

The edge cases are the boundaries of the hand condition. With RpsState at 2 or below, or a Rock throw, or a step of 0, the fist must be drawn even when the shape is scissors or paper. The step of 0 matters most, since 3 * shape + step - 4 would otherwise name the wrong pattern. That condition carries over word for word, now reading the step argument. Nothing else in the scene should need changing, beyond removing the two old functions.

A test should record the layer calls for both arms across a grid of states. That means RpsState at 2 and at 3, each shape, and steps 0 through 2, at several angles. It should check that the image names, pattern indices, positions, signed widths, rotations and pivot match what the two separate routines produced. The left fist's negative width and the right forearm's minus 90 turn deserve explicit assertions, since a sign slip there would still compile and look almost right.